The tool can only do a timed movement of the pan/tilt head today. Users also need to recall, store and clear the head's presets, send it to an absolute pan and/or tilt angle, and ask where it is, all from the command line as `-preset N`, `-setpreset N`, `-clearpreset N`, `-pan DEG`, `-tilt DEG` and `-pos`. Preset numbers run from 1 to 255 and angles from 0 up to but not including 360. Values out of range must be refused with fixed Italian messages that scripts can match. When several of these options are given, the last one accepted decides what the run does.

The parser today has one row per option in `kOptions`: the word, an `Option` tag and the refusal text printed when its value is refused. `readValue` accepts a value only if one exists, `scanInto` does not report `kNoMatch`, and the value does not start with a dash. After that there is one special case: speed is checked against 100, with a cast to unsigned so negative numbers also fail. If the value is refused, the row's refusal text is printed and the word is left to be read as the next option. The only option that takes no value besides help is `-d`, which `parseCommandLine` handles before it looks for a value.

Nothing in `MoveSettings` says what kind of run it is, so every run is a movement. I'll add an action to the settings, defaulting to a move, plus a preset number, pan and tilt degrees, and flags recording whether pan and tilt were given. In the parser, each new option gets a row and a scan: preset numbers use `scanDecimal`, angles use `scanFloat`. `-pos` is a flag like `-d` and sets the action directly. The three preset options share one refusal text, and so do `-pan` and `-tilt`, so I'll keep those texts as named constants instead of repeating the literals in the table.

The speed bound is currently a single `if` in `readValue`. I could add more `if`s beside it, but a separate `inRange(option, settings)` switch keeps every bound in one place. Speed keeps its exact unsigned-cast test. Presets must be at least 1 and at most 255. Angles must be at least 0 and strictly below 360, so 360 itself is refused. Writing the angle test as two true comparisons means NaN fails both and is refused without a separate check. A negative preset is caught by the leading-dash rule, so the lower bound is never checked for it. An angle like " -1" gets past the dash rule because of the leading space, so the range check is what refuses it.

The "last accepted wins" rule falls out of setting the action only after acceptance. A refused value leaves the earlier action in place, so `-pos -preset x` is still a position report. `-pan` and `-tilt` both set the go-to-position action and their own given flag, so they combine and a lone `-tilt` leaves `panGiven` false. An accepted `-dir` sets the action back to a move even when the direction word turns out to be unknown, since `applyDirection` runs after acceptance. A refused `-dir` (say, followed by `-pos`) changes nothing. `-pos` takes no value, so it must not touch `lastValueOk`. `-preset` at the end of the line with no value prints the refusal and leaves `lastValueOk` false, the same as the existing value options.

Outside the parser, the code that builds and sends frames has to act on the new action instead of always moving and stopping. That needs a look, as do the help text and any frame encoding for presets, absolute position and position queries.

Tests should pin down: case-insensitive matching such as `-PRESET`; the bounds 1, 255, 0, 256 and 360; non-numeric values, "nan" and dashed values, each giving the exact message followed by the refused word read as an unknown option; pan and tilt combining with their exact float values; `-pos` leaving `lastValueOk` false; and the last-accepted ordering across `-dir`, `-pos` and `-preset`.